When a reminder falls due and the player's background thread starts it, the repeat and stop timers on the bar window never start, so the reminder neither repeats nor stops on schedule. They should start whichever thread begins the reminder, and turn off cleanly, so repeats behave as configured.

Today StartReminder calls SetTimer on m_bar directly. StopSlotLocked and StopAll call KillTimer the same way, and ArmMinuteTimer sets its timer the same way. The player thread reaches StartReminder through its regular due checks. The window layer only lets a window's own thread set or kill that window's timers, so calls from the player thread fail and the repeat and stop timers never exist. My fix is to route every bar timer call through two helpers, SetBarTimer and KillBarTimer. On the bar's own thread they call the window layer directly. From another thread they post a request to a small relay window. The constructor creates that window on the constructing thread, which is probably the bar's thread, and stores m_bar in it. The destructor destroys it.

The request has to be posted, not sent. StopSlotLocked runs under m_lock, so a blocking send could wait on a UI thread that is itself waiting for that lock. I keep the logic in the player rather than hooking the bar's window procedure. ArmMinuteTimer still sets the timer directly for any window other than the bar. The test should start a due reminder from a second thread, then pump messages on the bar's thread. After that, the repeat and stop timers should exist when NT2 is non-zero and be absent when it is zero.